Each benchmark keeps its own private copy of a median helper, and the copies have drifted apart. Some return 0 on empty input and others do not, and some sort while others use nth_element. The benchmarks should share one median definition so they all report results the same way.

In this network benchmark, a file-local Median takes its samples by value, returns 0 when the vector is empty, sorts, and returns the element at size/2. That is the upper of the two middle values. Other benchmarks carry near-duplicates. A few skip the empty check and would index out of bounds. Others use std::nth_element. They all agree on picking index size/2, but keeping several copies invites further drift. I am moving the function into a shared bench_support.h under tsx::bench and adding a using-declaration in each file. That way the existing call sites stay unchanged, and I avoid editing every caller to a qualified name.

The shared version needs to keep the empty-input guard and the upper-middle choice so that reported numbers do not change. The local definitions in the other benchmark files have to go too, or they will clash with the using-declaration. Removing the sort here may leave the algorithm include unneeded, which is worth a look. A small test should cover odd and even counts, unsorted input, and an empty vector returning 0.